Auto chop by frequency puts region starts in the wrong place on some legato recordings. When a phrase has a quiet lead-in with hiss before its first note, the first region begins at 0 instead of on the note. Notes that swell in slowly after a hiss can be cut at the wrong point. A legato leap onto a harmonic of the previous note, such as an octave or an octave and a fifth up, is cut 10–45 ms late. Every region should start within about 20 ms before to 2 ms after its note-on. A recording that begins on its note should keep its first region at 0.

The by-frequency chop finds where a note was recognised and then looks back for the rise that marks its attack. At the very start of a file, the envelope treats the frames before the file as silence. A recording's noise floor therefore appears to rise out of nothing at frame 0, and that rise is steeper than a gentle attack. With a hissing lead-in, the search settles on frame 0, so the first region swallows the lead-in. The quieter the hiss, the less this shows, which is probably why it has gone unnoticed.

My fix is to distrust any rise that lands within one envelope width of the file's start. I will search again from the note's recognition point, using the same width AttackStartBefore reads with. If that finds a later rise, I accept it only when the sound before it stays under a tenth (-20 dB) of the note. The note's level is measured from the rise up to recognition, over at least 30 ms. A file that starts loud on its note then keeps its rise at 0.

I first thought of comparing raw peaks. A swelling note breaks that: over its first 30 ms it can peak under ten times the hiss's loudest near-normal spike while clearly being the louder sound. So both sides are compared by their loudest 5 ms block level. This is the reason for the two swelling cases, rises of 0.15 s over -40 dB hiss and 0.3 s over -45 dB.

The harmonic leaps are a separate cause. When the new note sits on the octave, or the octave and a fifth, of the note before, the old note keeps repeating at its own period straight through the new one. A period of the new note fits a whole number of times into it. Checking where the old note stops repeating therefore finds nothing, and the cut stays where the new note was recognised. To handle this, I will look back for the stretch where the sound repeats at the new, shorter period. The old note's in-between partials do not line up at that lag. I will search lags within 1.5% over windows of a period or 2 ms, and return -1 where the old note repeats about as well. The change lies a window and a lag before the earliest point of that stretch. How this gets wired into the chop still needs a look on the detection side.

The test adds a table of phrases to the existing ByFrequency test. Each phrase is a steady tone of six harmonics with a given rise and an even spacing between notes, over hiss at a given dB that runs through the whole file. The hiss is the sum of four uniform draws from an mt19937 seeded with 1, so it is deterministic and spiky. The cases are:
- a -40 dB lead-in, and the same phrase with a near-silent -90 dB lead-in as a control;
- the two swells described above;
- a legato run 57, 69, 64, 76, 71, 90 with a 10 ms rise;
- a phrase that begins at 0 with a 2 ms rise and -50 dB hiss.

For each phrase the test requires that the regions' root notes equal the notes in order. It also requires each region to start between 20 ms before and 2 ms after its note-on, reporting the phrase name and the offset on failure. This needs an include of random. I should check that std::numbers and std::pow are already available in the file.